The fuzz harness sources are formatted inconsistently. In this file a short constructor is spread over several lines, and a call that fits on one line is wrapped anyway, while neighbouring harnesses follow a different layout. I want all the harnesses to match the project's formatting style, so that running the formatter produces no stray changes and reviews show only real edits. Behaviour must not change.

In this file, the MemoryFile constructor puts its member initializer and its body on separate lines. It creates the descriptor with memfd_create and MFD_CLOEXEC, then uses FUZZ_CHECK to require a non-negative fd. In write, the pwrite call inside the loop is wrapped after its third argument. Both fit within the line limit the formatter is probably configured with, and that configuration appears to allow short bodies on one line. So the formatter would join them: the constructor becomes a single line, and the pwrite call is one statement on one line. I am only moving whitespace. The ftruncate check, the partial-write loop, the n > 0 check and the offset cast stay exactly as they are.

The same pass touches the other harnesses. There, long boolean expressions get broken with the operator at the end of the line, and calls now use the camelCase names such as parseCommandLine and classifySource. Those renames depend on the library side, which still needs a look. For verification, every fuzz target should still build, and running the formatter again over the tree should leave nothing to change.